When the edit view is fitted to its page, the height used can come from a layout other than the one at the view's current size. The check that the page has caught up with a resize and the height measurements are made separately, so the page can lay out again between them. The page could then be sized wrongly, for example when it has become shorter. Fitting should use heights taken from the layout that matches the view's size, or, after the wait runs out, from whatever layout is there.

At present FitEditViewToPage calls WaitForViewSize, which polls ViewportSizeScript every 10 ms for up to 1000 ms until innerWidth and innerHeight match width() and height(). It then asks PageHeight and, in some cases, ContentHeight, and each is its own evaluation. So the viewport check and the heights come from different moments. A layout can change between them, and the shrink test against view_->height() can then act on stale numbers. WaitForViewSize also returns silently when the page does not answer, and the measuring goes on anyway.

I'll merge these into one script that returns innerWidth, innerHeight, the page height and the content height together, and one call, MeasurePage, that polls it. When the size matches, or the time is up, it returns the two heights from that same evaluation. When the answer is not a four-element list, it returns empty. FitEditViewToPage then uses this for both the first measure and the re-measure after resizing to the port. It bails out before resizing the panel when the measure is empty, as it did when the height was empty. Without a body, content stays 0, as before. ContentHeight, WaitForViewSize and their scripts go. PageHeight stays, since other callers probably still use it. Tests should check that the heights belong to the matching viewport sample, that a timeout still yields a measurement, and that a missing answer yields none.